Counting tokens in text that is mostly not ASCII (CJK, Cyrillic, emoji, accented runs) is noticeably slower than counting ASCII text. On such text the scanner gives pieces one at a time, and each rank-table lookup stalls on memory before the next piece can be scanned. A count only needs the total, not the ids in order, so it should be faster here. It must still equal the number of ids that encode produces, in both ordinary and special mode.

Today split_by_windows tries 64-byte windows. When one fails, it takes pieces one at a time up to a bound that grows: slow doubles plus 32, capped at 4096. Each of those pieces goes to CountSink::piece, which looks up its slot in RankTable at once. On non-ASCII text nearly every piece comes this way, so every lookup's cache miss lies on the critical path. A count does not depend on the order of the pieces. So I will split RankTable's lookup in two: home() computes the index and prefetches it, and slot_at() finishes the lookup. The sink holds one short piece and looks it up when the next short piece arrives, so the fetch overlaps the next scan. Long pieces still go straight to count_long. total() must look up any held piece before it flushes the queue, or the last piece is lost.

I only want this path once the text really is mostly non-ASCII. The rule is that windows have failed three times running: after 32 and 96, slow is at least 96. So slow must now grow after one_at_a_time runs, not before, and the lambda must read it. Encode's sinks must keep the plain path, so the emitter checks with a requires clause for piece_alone. The test needs long random mixes of CJK, Cyrillic, emoji, malformed bytes, long words and <|endoftext|>. For every encoding and both modes, count must equal the size of encode's output.